The `storedLayoutIsNativePerType` test in the prefs tests opens the SQLite file by hand, prepares a statement, collects rows and closes the handle, all inline. This makes the test long and repeats boilerplate that other checks may need. It also only checks each key's type and storage class, not the stored value. Wanted: a short check that shows key, type, storage class and the stored value for each pref.

Right now the test opens the file read-only with `sqlite3_open_v2` and prepares "SELECT key, type, typeof(value) FROM prefs ORDER BY key". It formats each row as "key type storageclass", then finalizes and closes. The return codes of prepare and step are not checked, so a failed prepare would show up only as an empty list. Nothing checks that a double was stored as 2.5 or that the blob holds "yz". I want a helper, `rawRows(path, pattern)`, that returns one string per row with the value appended. I will call it with "%", which probably works as a LIKE wildcard so every key matches. Some of the other tests in this cleanup are also being trimmed to shared helpers, so this fits that direction.

I still need to write `rawRows` and check that it sorts by key, like the current ORDER BY does. It should also render values the way I expect: bool false as "0", the real as "2.5", and the blob as its text "yz". The test should then pin the full five rows, from "b bool integer 0" through "z data blob yz".